The attribute-count guard on the XML reader steps through every input byte one at a time so that it can track lines and columns. On large documents this probably costs more than it should. I want it to skip quickly over content, attribute values, comments and similar runs. It must still refuse any element with more than 50000 attributes and still report a line and column, even if that position now falls inside the offending start tag rather than at its start.

Right now the input callback passes each filled buffer to attributeGuard.scan. When the count is exceeded, it builds the ParseError from attributeGuard.line() and column(), which give the start of the offending tag. To know those, the guard counts every newline and byte through step(), so nothing can be skipped. I could count newlines inside skipped runs as well, but finding the column would still mean looking back for the last newline, and that gives back much of the gain. libxml2 already tracks positions. Once the callback returns -1, libxml2 stops at the end of the bytes it was given, which is inside that start tag. So I'll drop line and column tracking from the guard and let scan skip runs with memchr and a stop table. After xmlParseDocument returns, I'll read xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber.

Other input failures share inputFailure, so I need a separate tooManyAttributes flag. That way only this failure gets its position overwritten. Once scan returns false it must not be called again, and the existing !inputFailure check already ensures that. The attribute-limit test should still expect the message and line 2. The column should now be greater than the column where "<b" begins, not equal to it.